Picture tables given to AddPictureTable trust the width and height written for each picture. Today the pixel storage is sized from that header before any check that the pixel bytes are present. A spoiled or truncated table with a large size can therefore try to allocate gigabytes before it is turned down. The wanted outcome has two parts. A table whose declared pixels run past the bytes actually supplied is refused without any oversized allocation. A table is accepted only when it is exactly whole, with nothing missing and nothing extra. Tests should lock this in.

Right now AddPictureTable reads each picture's width and height as two 2-byte unsigned values. It then resizes picture.argb to width times height and reads four bytes per pixel through in.Unsigned(4). The resize comes first, so the allocation is sized purely by header bytes. Those bytes could claim up to 65535 by 65535 pixels, which is several gigabytes of uint32_t. The reader's ok() state is only looked at after the loop, so a short buffer is noticed only after the memory has been asked for.

My fix is to make the bytes prove they exist before reserving room for them. I compute count as width times height in size_t. I ask the reader to Take count*4 bytes and break out if that returns nullptr. Then I make a separate tables::Reader over that span, resize argb, and only then read the pixels from it. I expect Take to fail when fewer bytes remain and to leave the outer reader not ok, so the existing !in.ok() || !in.atEnd() check still rejects the table. That deserves a look in the Reader code. Capping dimensions would be arbitrary. Tying the allocation to the bytes actually present is the real bound.

The test builds a one-picture table by hand. It has the magic bytes, the header, a key from tables::PictureKey, a 2 by 1 size and two pixels. Every strict prefix must be refused, and a copy with one trailing byte must be refused too. A copy whose bytes 16 to 19, the width and height fields, are set to 0xFF must be refused, and FindTablePicture must then still find nothing, so no failed attempt leaves a picture registered. Only after that does the whole table load and give back width 2, height 1 and the two ARGB values. The test file needs table_format.h for PictureKey.